When a game takes a file name from its variables, as a save brings them back, the engine should judge that name by the file it will actually open. Today, a different spelling of a shipped name can reach a different file. Examples are a case twin on disk, a disk file lying over a pack entry, or a plug-in file the loader finds first. That file can then run as if the game shipped it. Such names should be refused with exactly one clear log line, nothing of them should run, and the game should carry on. Names that open the game's own file, in any letter case, must keep working.

A chapter, a Lua include or a native module can be named through a variable, which means a save can supply it. The engine already compares such names against the names the game itself writes. The gap is in how that comparison relates to how files are really opened. Lookups go through a case-insensitive path cache. A file on disk in the game folder is consulted before the root pack. The plug-in loader tries several candidate files for one module name. A check that compares spellings, or looks only at the pack, is probably fooled by "CHAP1.iet" sitting beside a pack entry "chap1.iet", by "ADDON.lua" beside "addon.lua", or by "PLUG.so" beside "plug.so".

So the fix has to resolve the name the way the engine resolves it, then ask two questions. Does exactly one file answer it, and is that file one the game's own names also reach? Comparing strings case-insensitively would be simpler, but it gives the wrong answer in both directions. It would accept "CHAP1.iet" when a different "CHAP1.iet" file exists on disk. It would also fail to see that "CHAP1.iet" legitimately opens the game's "Chap1.iet" when that is the only file there. The rule should therefore follow file identity, not text.

The edge cases I want covered are these. A jump to a handed-over chapter that sits over the pack's entry must be refused with "answers two files". A save whose caret points at that chapter must fail to load, leave "mark" at "after", and log "the scene names the script". The pack's chapter on its own must run. A shipped "Chap1.iet" reached as "chap1.iet" or as "CHAP1.iet" must run. An include of "ADDON.lua" beside "addon.lua" must be refused, while "AddOn.lua" reached as "addon.lua" must run. For modules there is one more case. "libplug.so" can be shipped with a "plug.so" beside it that the loader tries first. Written literally in the script, the loader itself must refuse the name as "two files answer the module". Computed from a variable, the check must refuse it before the loader is asked, as "is a module that two files answer". Either "plug.so" or "libplug.so" shipped alone must load.

To test this for real I need a fixture that lays files on disk, because the existing hostile-save tests probably work in memory. The fixture sets the current folder and GameDataPath to the temp dir and switches scriptFiles to the pack file factory. It enables real Lua. Before each boot it clears the pack caches, the platform path cache and the loaded native modules, so one case cannot leak into the next. The stranger helper library records that it was loaded by writing a marker file outside the game folder, which it finds through an environment variable. The fixture unsets that variable in TearDown and restores the working folder there.

Each case asserts the following. A refusal produces exactly one logged line containing the expected text, once the engine's tag-trace lines are filtered out with a regex. Nothing from the stranger file runs: t.evil is unset, there is no Lua "marker" global, and no marker file exists. When a jump, include or call is refused, t.after is "1", showing the game went on, and the status never becomes STATUS_END. When the name is accepted, the log is empty and the game's own chapter or add-on has run.

Besides these tests, the name check in the jump, scene-load, Lua include and callnative paths probably needs to change to resolve through the same lookup the opener uses. The loader must also report ambiguity itself rather than picking the first file it finds. I still need to look at exactly where each of those paths does its check today.